Labels that fit their text shrink it too eagerly. A text is painted smaller whenever the font's full line box, from ascent to descent, or its advance is larger than the label, even when the letters themselves, carons and descenders included, would fit. Texts on the canteen screens, which were designed snugly, therefore come out smaller than the screens intended. A text should shrink only when its visible ink would not fit, and otherwise keep the screen's own size. The tests should hold labels to that rule and still catch any real cut.

Today `TransactionTextsFitTheirLabels` asks the label for `fittedFont()` and checks that font in two ways. The `horizontalAdvance` must be within `contentsRect().width()`, and `QFontMetricsF::height()` must be within the content height. It then requires the designed font to be kept whenever those same two measures fit. The text walk in the support code follows the same idea: it holds each painted line's whole box, from ascent to descent. So the test, the walk and the fitting all say that a line fits only if its font's full box fits. That box includes the room above the tallest accent, the leading, and the side bearings of the advance. None of that is ink the staff ever see, and on labels cut close to their text it pushes the font down a size or more for nothing.

The fix I want is to measure what is painted: `tightBoundingRect` per line. Its width must fit the width. For the height, all lines a `lineSpacing` apart must fit together, top of the highest ink to bottom of the lowest. A line of blanks has no ink and must not count. Labels in one fit group share a height, so the companions' ink is held on the first line. I could instead widen the labels or loosen the test tolerance, but that only hides the mismatch screen by screen. Measuring ink fixes it once and keeps the checks strict.

The transaction test then stops comparing against font metrics itself. It hands each label to the shared `expectLinesWhole` with the designed font and `floorPointSize()`. I expect that helper to check that every line lies whole inside the label, and that a line painted smaller than its design is no smaller than its ink needs, with the next size up no longer fitting. It keeps the ≥12pt readability bound. The old "fits, so equals the design font" branch is folded into that rule, which I'll read in the helper to confirm.

The paint test changes too. It compares `grab()` pixel for pixel with a plain `QLabel` given the shown text and fitted font. Once the label places lines by their ink rather than by QLabel's line box, the pixels will no longer match, and the comparison becomes wrong rather than merely strict. I'll check instead what the label says it paints. `paintedLines` must give one entry per line of `shownText()`, each with that line's text and `fittedFont()`. The whole-text walk still runs over the screen. Because the label now draws itself, I also need proof that it uses the label's own colour as QLabel would. So the screen's `WindowText` gets a distinctive red, and at least one pixel of the grab must be exactly that colour.

The text walk must not become blind to real cuts now that it holds ink rather than the box. The existing "too low" case stays, renamed to say the label is too low for its text. I'll add a top-aligned label only `ascent()+1` high, whose text has a comma and a descender. The ascent-level ink fits, but the comma and the descender fall below, so the walk has to report a fault there. The cases with room still pass.

Beyond this file, the label's fitting and painting must move to ink. That probably means a style option to take the palette's colour. The shared test support needs the ink check and the companion lookup, and the issuing tests should confirm that the demo's texts now appear at their designed sizes, or for texts not named there, no smaller than their ink needs.